When Tk refuses to create a canvas item, for example because a coordinate is unusable, the plotter still reads the interpreter's result as if it were the new item's id. It then sends itemconfigure commands to that bogus id, so one refused line can cascade into further errors. A line or label that Tk refuses should simply be left out, while the rest of the drawing goes ahead normally.

Right now evalWords in the canvas code calls Tcl_EvalObjv and ignores its return code. It copies Tcl_GetStringResult no matter what happened. On failure that string is Tk's error message, and createItem hands it back as though it were an item id. drawExpression then calls configureItem with it for tags, fill, width and so on. Each of those is another command aimed at a nonexistent item.

My plan is to keep the code Tcl_EvalObjv returns. evalWords will return std::optional<std::string> and fill it only on TCL_OK, and the refcount release happens either way. createItem will return the optional directly, and callers will draw an item only when they actually get an id. setItemText goes through the same evalWords and just ignores the result, which is what it does today. Tk's error is dropped at this one place rather than thrown. A single bad curve segment should not stop the other segments or the label from being drawn.

While I'm changing every call site anyway, I'll also replace the generic configureItem, which takes a format string from the caller, with one setter per option: tags, fill, width, arrow, anchor and font. That keeps the command text inside the canvas wrapper. The header and drawExpression need updating to match, and configureItem goes away.

A test should pin down two cases. A refused create must yield no id and no stray configure calls. Valid lines must still end up carrying the myFunc tag and the right colour.